The model file reader accepts spectral IP parameters that have no physical meaning. A Cole-Cole exponent only has to be finite today, so zero, negative values and values above 1 all pass. Time constants and model frequencies only have to be positive, so absurdly small or huge values also get through. These values then reach the forward computation and give garbage or confusing results with no explanation. The reader should refuse such a model file with a clear message. The message should name the layer or frequency, the value found, and the allowed range.

Right now ExponentError returns an empty string whenever the exponent is finite, so only NaN and infinity are refused. For SIP models ReadModelFile checks the time constant with PositiveValueError and then the exponent. Each model frequency is checked only with PositiveValueError. Nothing enforces the Cole-Cole rule that the exponent lies above 0 and at most 1. Nothing bounds the time constant or the frequency either. I'll keep the existing non-finite message exactly as it is, since callers and tests probably rely on that text. After it I'll add a second check that accepts values with value > 0 and value <= 1 and otherwise reports the value with %g. A NaN fails every comparison, so it has to be caught first, which is why that message stays in front.

For time constant and frequency I'll write one small RangeError helper instead of two near-copies. It takes the subject, the quantity, the rule subject, the value, the inclusive bounds and a unit. Its message has the same "has a … of …!\nThe … must be …" shape as the existing messages. The bounds come from kMinTimeConstant/kMaxTimeConstant and kMinFrequency/kMaxFrequency. I need to check that these are declared where this file can see them and that the values make sense for field data. The range check runs only when the positivity check has passed, so a non-positive value still gets its familiar message. In the frequency loop I'll build the "Frequency %d" subject once and use it for both checks.

Tests should cover exponents of 0, a negative value and just above 1 being refused, and exactly 1 being accepted. They should cover NaN still giving the old text. They should check both inclusive bounds for time constant and frequency, and that the messages show the value and the unit (s or Hz).